When a national team is exported, the progress window does not say which country is being written, and the confirmation after a league export shows the wrong icon. The progress bar should name the country while Label1 keeps the target path. The league-export box should show no icon. Tests should cover both.

The tests in this file check what the user sees after an export. Today the national-team export test checks the profile written to national.aet and that exactly one message box appears. The progress window has a Label1 that shows the target path. I am giving it a showTeam call that puts the team name into the progress bar text. That way Label1 stays the file path and the country still becomes visible. I pin this down by checking that Label1 still equals outFile("national.aet") and that the probar format is the team name followed by " %p%".

The league-export success box currently comes through the information or a similar call. It should be the iconless OK box, now available as MessageBox::plain with the NoIcon icon. So next to the existing check on the message text, I add a check that the first shown box has the NoIcon icon. The recorded box now also carries a question flag, but a plain OK box leaves it false, so this test needs nothing more for it.